The long convolution test on the constant-memory kernel road has no way to say that a row was refused for the right reason. Refusals of some kind seem to slip by unchecked. Each "conv" row should either run, or be refused with exactly the message the kernel's own predicate gives for that row on that road. That keeps real breakage from hiding behind refusals.

Today AcceptedRowsPass builds the road from ConvolutionRoads(true), installs MakeConvConstants as the "convolution_2d" maker, and calls RunFamily over every kConvolutionParts-th row from `part`. It then asserts that there are no failures and at least one pass. Nothing there pins down which rows the constant-memory predicate may refuse, or with what words. A refusal for the wrong reason can't be told apart from a legitimate one, and neither can a row that runs when it should be refused.

I'll give RunFamily an optional per-row refusal callback, defaulting to null so other callers keep today's behaviour. This test passes a lambda that asks ConvConstantsRefusal(c, options) for the expected Unimplemented message, or empty when the row must run. A mismatch in either direction becomes a failure in the tally.

The expectation comes from the road's own options, including its precision, since the constant-memory budget depends on it. Other refusal causes are more than one group or more than 32 output channels. The test should show each cause producing a matching refusal, and rows within every limit running and passing.